When a /tmp cleaner deletes the dashboard socket file, the snapshot server keeps listening on a path nobody can reach. No one can connect again until the app restarts. On its next cycle the server should notice the missing file and listen again, so clients can reach it.

Today keepListening bails out whenever server_->isListening() is true. It only takes the name again when Qt itself has closed the server, as after a failed accept. A deleted socket file leaves the QLocalServer listening on an unlinked inode, so nothing recovers. The test already removes the socket file and checks that a second InstanceGuard sees AnotherRuns. It never checks whether the dashboard comes back. Checking only that the path exists would be fooled if something else later created a file at that name. So I record the inode of the socket once listening starts. I treat the server as healthy only if lstat on fullServerName() finds a socket with that same inode.

When I re-listen, I close the old server first, then call setup_.listenAgain(), watch the new server and record its inode. The constructor also has to record the inode. The test should emit tickReported after the removal, assert that the socket file exists again, and connect a QLocalSocket within the timeout.